The main frame has no way to work backwards from a set of eight characters (八字) to a birth time. The " 排盘工具" menu only offers the perpetual calendar. After a chart is run, the input window also has no way to open a yearly and monthly (流年流月) view of that chart. Users want a "八字反推" entry under " 排盘工具" that fills the found birth moment back into the input window. They also want the input window to be able to open a periods view for the last chart, both behaving like the other tool windows.

The frame header declares the child windows the main frame owns: archive, settings and calendar. Each one is held as a QPointer with a const accessor and an Open… slot. The header comment that lists the menus says tl_pp holds only cmmin. To add the reverse lookup and the periods view, I follow the same pattern. I include the two new form headers, add Reverse() and Periods() accessors, add OpenReverse() and OpenPeriods() public slots, and add QPointer members reverse_ and periods_. I also update the menu comment to mention cmreverse. The QPointer matters because these windows can close and delete themselves. The Open slots check `ptr && ptr->isVisible()` and raise the window instead of creating a second one. A raw pointer would dangle.

The implementation goes in the source file. OpenReverse passes the current clock time and the day-change setting read from Combo10, plus a callback that calls FillBirth and shows the input window. OpenPeriods returns early when MainFrm has no LastChart, since there is nothing to show. The connect to MainFrm::periodsRequested means the input window needs that signal, and the test's menu table needs the new cmreverse row. Tests should check the menu entry and its text, that a second open raises the existing window rather than making a new one, that periods does nothing without a chart, and that the reverse callback fills the input window.